Showing a file's tags, or listing its pictures, copies every embedded image in full, only to report each picture's type, MIME type, description, byte count and pixel dimensions. For files with large cover art this wastes memory and time on every file shown. The listing and JSON output should stay exactly as they are, but the image data should no longer be copied to produce them.

Right now cmdShow calls v2.Pictures() whenever the ID3v2 read has not failed. That returns a vector of TPictureEntry, each holding a full TPictureFrame with its Data bytes. appendTextBlock and appendTagJson then pass the vector down, and the picture line writers call inspectImage(p.Data) and p.Data.size(). The only things the output ever takes from the image are its length, its format and its width and height. The rest of the bytes are copied and then thrown away. The list-pictures command does the same thing.

My plan is to have the tag visit its picture frames in place through VisitPictures. For each frame I keep a small summary: readable, type, MIME type, description, byte count, and the ImageInfo measured on the spot. To do that, inspectImage and the PNG/JPEG measurers need a pointer-and-size form. I keep the vector overload as a thin wrapper so other callers still work. This file then only changes the types it passes along: appendTagJson, appendJsonLine, appendTextBlock and the pictures local in cmdShow now use PictureSummary, and the empty vector on a failed read stays. I skip inspecting when size is 0, so an empty frame reports 0×0. A test should check that the text and JSON output for PNG, JPEG, unknown-format, empty and unreadable pictures match the output from before, byte for byte, including width, height and bytes.